When the count-down window reaches zero, or the user presses "turn off now", the program asks the system to power off or reboot and sits frozen until the answer comes. On desktops where the session manager first asks for a password, that can take as long as the user takes to type it, and the whole program stops responding the entire time. The count-down window should close at once and the program should keep handling events while the answer is pending. An acceptance should then close the main window, and a refusal should be reported when it arrives, however late.

Today ShutdownSystem(long) returns a bool, and the calls it makes are synchronous. EnableShutdownPrivilege calls platform::power().canPowerOff(), waits for the answer and maps it to a numbered error, and then powerOff() or reboot() is called and waited on the same way. So when the count-down window calls it, the event loop is stuck until the backend replies. With a fake backend that answers at once the tests never see this, but a real session manager can hold the request open for an interactive authentication, and the program hangs for that whole time.

I want the question and the answer split apart. ShutdownSystem will take a callback, and so will EnableShutdownPrivilege, and both will hand the backend a callback of their own that maps its answer and then calls the one they were given. The refusal mapping stays the same. Unavailable still records the "can't find the privilege value" error, and Denied or Forbidden still record the "no privileges" error. A failed power request still records "ShutdownSystem failed: " followed by the backend text. I could keep the bool signature and spin a nested QEventLoop inside ShutdownSystem. That would keep callers unchanged, but it invites re-entrancy: a click or timer could run while the count-down form is half torn down. Callbacks keep the flow plain, and they match how the bus calls really behave.

The contract I want is that the answer never arrives inside the call, even when it is already known. For flags below 0 or above 31 there is nothing to ask, but I still post the failure with a zero-delay QTimer::singleShot on the application object. That way every caller can count on one path. If some answers came back synchronously, a caller that closes its window after calling would sometimes act on a window that is already gone.

The count-down form has to follow. When it reaches zero or the button is clicked, it unloads itself at once and starts the request. Only the callback decides what happens next: on acceptance the main form unloads, and on a refusal the recorded error goes to a message box while the program keeps running. The code that reads ShutDownError afterwards probably has to move into that callback too. ShowTurnOffDialog(0) must still not block. The test fake for the power backend needs a way to hold the answer for the act itself and release it later, so the pending state can be observed.

Every existing test that checked power-off calls, main-form unloads or message boxes right after the click now has to wait for the outcome first. I'll wait up to 3000 ms for mainUnloads > 0, or for the box to appear. The direct ShutdownSystem tests go through a small helper. It checks that the answer has not arrived by the time the call returns, waits for it, and returns it. The guard test for the real backend, where the environment forbids power-off, uses the same helper and still expects error number -2147219922.

The new test should hold the act answer and then check several things. The count-down window should be gone immediately, and a queued timer should still fire. Power-off should have been requested exactly once, while the main form stays loaded and no box has been shown. After release, the main form should unload with no box. Then, with a late Denied answer, nothing should appear until release, and after it exactly one box should show "ShutdownSystem failed: Interactive authentication required. (-2147219925)". The main-form unload count should stay at one.